At logout, the session manager's request for data now ends the whole game. That is wrong when the logout is cancelled or the request comes at a checkpoint while the session goes on. The request should only save the records, and the game should keep running.

Today the commitDataRequest handler calls endProgram(), because Qt's handling closes the windows anyway. The records are then written once, by shutDown() through saveSession(m_game). The trouble is that the session manager sends this request at checkpoints too, and a logout can be cancelled. Either way the game is killed for nothing. I want the request to save the records and leave the game running. That needs a new entry point next to saveRecords(). Like saveRecords(), it does nothing once m_closing is set. If the logout does go through, shutDown() follows and would write the same file a second time.

To avoid that, I keep the bytes the logout save produced, taken from sessionFileBytes(m_game) but only if saveSession() reports success. In shutDown() I skip the save when the current session bytes still match them. Comparing bytes is better than a plain flag: if play goes on after a cancelled logout and anything changes, the bytes differ and the file is written again. saveRecords() clears the kept bytes, since its write replaces that state. A test should pin down three things: no second write when nothing changed, a write after something changed, and that a failed logout save leaves nothing kept.